The KELP client trusts the service too much in a few places.

- A pairing code of any length is shown, and a device token of any size is stored.
- When the service's event counter falls behind ours, its events vanish without a word.
- A service that answers at once with events that carry no seq makes OBS poll, and hand those events on, as fast as the network allows.
- A redirect on an authorised request carries the token to another host, and that host's answers are taken as the service's.

Pairing, polling and logging should hold up against all of these.

Today pairing accepts whatever code the pair start answer holds and shows it. It also stores whatever device token an approval carries. A code of a megabyte is no code anyone types, and laying it out would hold OBS for a long time. A token of many kilobytes would be stored, synced with every event and sent in every request header. I want a code over 64 characters to end pairing with "Pairing request failed" and a log line naming the limit. I want a token over 4 KiB to end it with "Pairing failed: device token too long". In both cases nothing is stored, and the code left in the client is no longer than 64 characters. In pairingAnswers the check that no device_token reaches the store therefore moves out of the "keep polling" branch and applies to every row. The log comparison's failure message gets truncated, since the logged preview can be long.

Events whose seq is at or below the stored one are dropped as duplicates, which is right. But a service whose counter was reset has every event dropped with no trace. I want one log line per run saying the service's sequence is behind the stored one and its events are dropped as already received. To test "once", sequenceHandling serves the same answer twice, so the fault count becomes 2 and the test waits for three polls. A new column, behindSeq, gives the seq the log names, or 0 where no log is expected. That is 0 where the second answer still delivers something: events with no seq, or with a seq that no JSON number holds exactly. A new row covers an answer wholly at or below the stored seq, where nothing is delivered at all. The delivered-id check then compares only the prefix, and eventsReceived is compared against everything handed on.

Pacing currently holds back only an empty answer that came back at once. A service that ignores wait_ms and returns the same seq-less event instantly still spins, re-delivering it each time. The floor should instead run from the end of any answer that raised no seq. The pacing test becomes data-driven with an empty row and a seq-less event row. It keeps the same 5 to 25 polls over five seconds, and checks that the event row delivers on nearly every poll. Delivery of seq-less events stays as it is; only the rate is bounded.

For redirects, the clean fix is a same-origin redirect policy on the requests that carry the token. The alternative would be to turn redirects off entirely, but that would also affect the unauthenticated pair start. The test uses a second simulator that would answer with an event. It redirects every /api/ request there and waits for heartbeat, events and widget state to finish. It then requires that the other host saw no request, that "Connected" was never shown, and that no event counted.

The oversized-answer tests for heartbeat and widget state leave this file. I still need to confirm the answer cap stays pinned somewhere before dropping them. The dock test that renders a markup pairing code has to change too. Its markup image tag is far over 64 characters, so it moves to fourteen line breaks under the limit. The soak test gains redirects to another origin and checks that no token ever reached one.

Edge cases I keep in mind: a code of exactly 64 characters is accepted. The token limit is on bytes, with 4097 refused. The behind log must not fire when any event in the answer is delivered.